Three tests in the RealGame suite each carry their own copy of the same wait. After the game window appears, each one polls the game's error output until it reports at least 20 presented frames, or until 10 seconds pass. Then the test signals the game or requests a close. Because the loop is duplicated, any change to the timeout, the poll interval or the frame count has to be made three times, and the copies can drift apart. I want one shared way for these tests to wait until the game loop is running, with the tests behaving exactly as they do today.

Today EndsOnTerminationSignalsWritingItsData, AHugeSettingsFileIsPassedOverAndSigtermStillEndsTheGameAtOnce and EndsOnSigtermWhileItsQuestionIsOnScreen all do the same thing after WaitForWindow succeeds. Each computes a deadline of Clock::now() plus 10 seconds. Each then loops while testing_support::LastFramesPresented(game.ErrorOutput()) is below 20 and the deadline has not passed, sleeping 20 ms per pass. The loop exists so the game is actually running its frame loop, not just showing a window, before the test sends a signal or a close request. The only problem is duplication: three identical blocks with magic numbers.

I'll add a small free function, WaitForFrames(GameProcess&, unsigned long frames), next to the existing helpers WaitForConfirmation and Describe. It keeps the 10-second cap and the 20 ms sleep, and takes the frame count as a parameter so a future test can ask for a different number. I considered passing the timeout as a parameter, the way WaitForWindow takes 30000, but all three callers use 10 seconds. Fixing it inside keeps the call sites short. I also considered a helper on the test fixture, but the function only needs the GameProcess, so a free function in the same anonymous area as the other helpers fits better.

Behaviour must stay identical. As now, the helper returns silently on timeout rather than failing. The tests then go on and fail or pass on their own later assertions, and I shouldn't add an assertion that would change outcomes. The comparison stays strictly "less than frames", so reaching exactly 20 frames ends the wait. The deadline is computed on each call, matching the per-test computation it replaces. In the signal test, which is a TEST_F rather than a parameterised test, the wait sits inside the per-signal body, so each signal gets a fresh 10-second window.

Nothing else should need to change. The three call sites become WaitForFrames(game, 20), and Clock, std::chrono and std::this_thread are already in use in this file. No new test is needed because this is a refactor. The existing three tests are what pin down that the wait still lets the game reach its loop before signals and close requests arrive. Running them afterwards is the check.